When the weekday fetch brings in new draw results, the desktop notification should tell the user, for each new draw, the winning number and what their tickets for it won: each winning ticket by type and number with its prize, then how many units won out of how many were bought. A draw with no tickets should say "購入なし". A headline should name the range of draws and the total prize, or say that the results came in with no win. This lets the user learn their results without opening the window.

The hand-worked ledger test runs each case through judgeAll against realDraws() and checks the summary fields and drawResultLines for draws 7052 to 7055. Those lines serve the window's message. They give a per-draw total in yen and list pending draws such as "第7055回: 2口 抽選待ち", but they never give the winning number or say which ticket won. A notification needs both. So I want a separate news builder, given the judged rows and the draw history, that returns lines plus a headline. Changing drawResultLines would disturb the window's wording.

Each case gains the expected news lines and headline, and the loop checks both from one call over the same range. The news walks only the draws the history holds, so draw 7055 has no line even though the first case has a ticket for it. The headline still names the whole range, "第7052〜7055回". Draws inside the range with no tickets, like 7054 in the first case, read "第7054回 9577: 購入なし". A draw that has tickets but no win drops the prize part and keeps only "1口中 0口当選". When a draw has winners, they are joined with "、", set before " / ", and followed by the unit count. That is why the first case's 7052 line lists the straight 5980 at ¥1,473,700 and the box 0589 at ¥61,400, which add up to the ¥1,535,100 the window shows. The type names ストレート and ボックス need a name helper beside typeLetter.

The existing cases both win something, so the headline's no-win branch is never reached. I add a third case with a single two-unit straight ticket on 7053 that loses. Its expected summary values are worked by hand like the others. Its news shows purchases only on 7053, reported as "2口中 0口当選", and the headline reads "第7052〜7055回の抽選結果を取り込みました（当選なし）". The second case checks a headline summed across two draws, ¥61,400 plus ¥90,400 giving ¥151,800. It also checks that a lost box on 7054 shows only the count.

Beyond this test, the notification must not repeat draws the window has already announced, and the reverse. The last announced draw should therefore be kept in the data folder and consulted before either one speaks. The window's announceDraws has to start after that mark and advance it. The fetch path, and a process-level test helper that spawns the real program, probably come with that work.

The test should pin down the exact line format and the ordering by draw. It should also show that draws missing from the history are skipped while the headline keeps the full range, and it should cover both headline forms. The " ×N口" suffix for a multi-unit winning ticket is not reached by these cases, so it may deserve its own check.